The graphics device has no shared way to build a 32-bit colour word from alpha, red, green and blue bytes, so each caller has to do its own shifting. It also cannot say which 3D renderer context is currently running on it. Renderer code needs both: a standard a-r-g-b packing, and a way to find the active renderer context from the device.

Today CGraphics keeps its clear colour, depth and stencil and a pointer to the current surface, but it holds nothing about a 3D renderer context. It also has no helper for packing a colour. I want a static PackColor that shifts alpha to bits 24–31, red to 16–23, green to 8–15 and puts blue in the low byte. Each byte has to be cast to uint32_t before shifting. Otherwise the uint8_t promotes to a signed int, and shifting 0xFF left by 24 would go into the sign bit. Making it static means callers don't need an instance, which fits how GetInstance is used.

For the renderer context I'll store an untyped void* with a getter and setter, defaulting to nullptr. That keeps the header free of any dependency on renderer types. The contract I'll put in the comment: a context registers itself when it starts and clears the pointer when it goes, so the device never holds a stale pointer. The renderer side still has to honour that contract. A test should pin down the packing order and the edge values: all 0xFF, alpha alone, and a mixed word.